The wx frontend converts std::string to wxString as UTF-8 in many places. Several files each declare their own private helper for it, named either Text or ToWxString, and one header declares its own pair. I want one shared conversion pair that all wx code uses, so the UTF-8 handling stays consistent and there is no duplication.

Today the same one-line conversion, wxString::FromUTF8(s.c_str()), appears in several places. One header declares inline ToWxString and FromWxString next to AppName. One anonymous namespace defines a local ToWxString, and several control view files define a local Text helper that does the same thing. The copies could drift apart, and the name Text clashes in readability with members like model_.Text(node). I am moving the pair into this support header, beside the other To/From wx helpers such as ToWxColour and ToWxId, and adding the <string> and <wx/string.h> includes so the header compiles on its own.

Every local copy then has to go, and each call to Text becomes ToWxString. Files that used Text but never included this header, such as the news controls, need the include. I also need to check that removing the old header's pair doesn't leave any file without a declaration, and that no anonymous-namespace copy remains to make calls ambiguous. A test should round-trip non-ASCII UTF-8 text through both functions and get the same bytes back.